The word "Spec" names two unrelated things in the codebase. The paged LDAP search uses it for its request parameters. A small Qt window program uses it for the kind, text, position, size and visibility of each control it builds. Readers and searches hit both and confuse them, and "spec" says little about either. Each struct should get a name that says what it describes. Behaviour should stay exactly as it is.

In this file, an anonymous-namespace struct called Spec holds a control's Kind, its text, four twip measurements (left, top, width, height) and a shown flag. The constexpr array controls is built from these structs. create() reads the kind and text to make the widget. The loop in main converts the twips to pixels with pixels() using the window's logical DPI, sets the geometry, and hides the control unless shown is set. The name is generic, and it collides in searches with PagedSearch::Spec, which is being renamed to Request in the LDAP code. What this struct actually holds is the shape of one control, so I'm calling it ControlShape and naming the matching parameter and loop variable shape. I'm not folding this into a shared type with the search code, because the two have nothing in common.

The struct is local to the translation unit, so nothing outside it can refer to the name. The edits are limited to the struct declaration, the controls array type, create's signature and body, and the loop in main. Field names, initializer order, the twip constants and the pixels() rounding all stay as they are, so the window should look the same. There is no behaviour to test. A successful build, plus a quick look that the window still shows the same controls in the same places with the hidden ones still hidden, is enough. I should also grep for any remaining Spec references in the search code.